When a script loads a picture from a file that cannot be opened, the error reads "Cannot open file "…". " in English and carries Qt's raw errorString. Other file errors in the project are moving to shared Italian wording with a readable system reason. This message should match them, so users see one consistent wording.

In TFunctions::InvokeMethod, the picture-loading branch opens a QFile read-only. On failure it throws orv::platform::EFileError, built by hand from the English "Cannot open file \"%1\". %2" and file.errorString(). The same hand-built string sits in the picture cache, in report loading, in the XML document loader and in the load helper in utils. Those places are being switched to the shared helpers in platform/core/systemreason.h: cannotOpenFile builds the message and fileReason(file) gives the reason. Keeping a private copy of the text here would leave the script path as the one odd message, so I call cannotOpenFile(file.fileName(), fileReason(file)) and add the include.

Everything else stays as it is. The exception type is unchanged, the file is opened read-only, and on success LoadFromData and PictureChanged run as before. A test should load a picture from a missing path through the script and check that the thrown EFileError text equals what cannotOpenFile gives for that name and reason.